The `n_blocks` validation in `probability_of_backtest_overfitting` uses a multi-line `if` without braces, unlike the checks around it. This is a hazard for later edits. Brace it to match the surrounding checks, with no change in behavior.

Right now the split check in probability_of_backtest_overfitting rejects an n_blocks that is odd, below kMinimumSplits or above kMaxSplits, and returns StatsError::bad_split. The condition line and the return line are split across two lines with no braces. The checks on either side are different: the data-length check, which uses __builtin_mul_overflow, and the n_periods check both use braces, while the config-count check is a one-liner. The two-line unbraced form is the odd one out. It invites someone to add a second statement under the condition and believe it is guarded when it is not. It will probably also trip the project's formatter or lint rules.

The fix is just to wrap the return in braces. I will not collapse it onto one line like the nc check, because the condition is already long. Behavior stays identical. No test needs to change, though existing tests that pass odd or out-of-range n_blocks should still get bad_split.